Tests that exercise video tags currently have no shared way to build a realistic tag. Each test has to wire up the timing, texts, picture and marker records by hand, and that happens unevenly. We want a test-side helper that produces a fully populated tag in one call, so that tag-related tests (for example round-tripping or copying tags between tasks) can compare rich, non-default data and catch fields that get dropped.

This test helper header already has support code such as WaitFor, which runs the event loop until a condition holds, and it includes the task manager. It has nothing for building an xClip that looks like a real tag. I add an inline factory that takes a task id, a start second, a title, a picture type, a colour and a checked flag. It returns a clip spanning six seconds in 100 ns units, so second × 10,000,000 to (second + 6) × 10,000,000. Author, description and URL are all derived from the title, so two tags made with different titles differ in every text field. When pictureType is nonzero, the clip gets an 8×6 RGB32 image filled with the colour. When it is zero, no image is set, which covers the no-picture path.

For the markers I use lumo::NewTagThumbs at the clip's start. The comment says this yields ten records; that still needs a check against the function. I then move the first record off its default position to 12.9, −3.7, deliberately including a negative value, and mark the second as hidden. A comparison then notices if position, sign or visibility are lost. Pulling in JRF_VideoTag.h and QImage gives the header what it needs. Tests should assert that every field survives whatever operation is under test.